The shaded-sprites LÖVE benchmark carries its own copy of the whole routine for measuring a scene beside ours. That routine checks that love is installed, starts Xvfb, writes main.lua and conf.lua into a temp folder, runs the scene, cleans up, and records per-frame CPU counters and ratios to our runner. Any other LÖVE comparison benchmark would need the same block again. The wanted outcome is one shared place for this procedure, so every LÖVE comparison measures, skips and reports the same way.

Right now BM_ShadedSprites_Love does everything inline. It skips with an error when love is missing or Xvfb fails to start. It creates a folder under the temp directory and writes ShadedLoveMain(sprites) and SceneConf(kWidth, kHeight) into it. It calls MeasureScene with two figures, removes the folder, then sets thread_us_per_frame and process_us_per_frame. When g_shaded holds our timings for that sprite count, it also sets runner_over_love and runner_over_love_process. None of this is specific to shaded sprites, so the procedure belongs next to MeasureScene in the bench_love header.

I'm moving it there as MeasureSceneBeside. It takes the folder name, the Lua source, the window size and an optional pointer to our pair of timings. The benchmark shrinks to a g_shaded lookup and a single call, passing nullptr when ours isn't known. The header now needs the Xvfb server include and <utility> for std::pair. I'm writing the skip message without the umlaut. Callers must pass the pair or nullptr.

A test should pin down the edge cases. An empty measurement should set no counters. Missing timings of ours should skip only the ratios. The temp folder should always be removed after measuring.